Replays do not remember the difficulty their game was played at. A game played on Hard and replayed while Normal is chosen runs under the wrong rules, so it does not reach its recorded end and diverges. Hard should also keep its own high score instead of sharing Normal's. What is wanted: a replay plays at the difficulty it was recorded at. Replays of Normal games stay as they are and still play at Normal.

Right now the investigation is built with no difficulty. The chance count is fixed at 3 in BuildGame, and the villain and crowd get no per-difficulty settings. A replay therefore always runs under those fixed rules, whatever the player had chosen when the game was recorded. My plan is to pass a Difficulty into Investigation, take its CaseRules, and have BuildGame report the difficulty as a check event in the recording. I only report it when the difficulty is not Normal, so existing Normal replays keep the same event stream and still match. On playback, GameTest::CreateScene looks up that recorded check through a new lookup on GameReplays. If the replay says nothing, or names something unknown, it falls back to Normal. Outside a replay it uses the chosen difficulty. The victory screen also takes the high-score key for the difficulty, so Hard scores are stored under their own key.

The test should write a state file that picks Hard and record a won game. It then checks that the replay carries a check event reading "difficulty hard". The saved state should contain a highscoreHard entry and no plain highscore entry. Finally, a headless replay should produce the same outcome and not diverge. Since the headless replay runs without that chosen setting, this shows the difficulty comes from the recording.